The link to the unit never checks the check byte on incoming frames. A frame is taken as the answer to the request in flight when it comes from the right unit, under the right code, naming the right number, at the right size. So one byte garbled inside the payload goes through unnoticed, and the editor shows or stores a value the unit never sent.

Frames whose check byte does not match should not be believed. Some units may compute that byte differently, though, and those units must still work.

Today LExchange decides what counts as an answer from the unit address, the answer code, the repeated number where the answer has one, and the size. The header says outright that the check byte is not verified. A garble in the payload passes every one of those tests. Each frame ends in a byte that should be the XOR of the bytes before it, which is how ToFrame writes it. So I add a shared helper that tests that byte and one that computes it, and the exchange gets a way to say whether a frame's byte can be trusted.

Rejecting every mismatch outright would lock out any unit that computes the byte differently. So I remember the last mismatched frame. If the request is asked again and exactly the same bytes come back, I take it, because a noisy line does not produce the same garble twice, while a unit with a different rule does. A copy that arrives before the resend does not count, so the caller has to pass whether the request went out since. Requests that are not asked again, such as the level poll, cannot confirm a mismatch that way, so their mismatched answer is simply dropped. The probe goes out with no resend left, so its answer is taken whatever its check byte. Otherwise a unit with a different rule would never be found, and the probe's answer only says the unit is there. Frames that are not whole get no judgement from this check.

The transport has to pass the verdict to the owner in WM_LINK_FRAME's WParam and resend after the reply timeout. The owner probably needs a look so it ignores values from frames it does not believe. The tests should pin down several things. A clean answer is taken. A garble is refused, and so is its copy before the resend; the same frame after the resend is taken. A different garble after the resend is refused. A level reply with a mismatch is never taken. The probe is lenient only for its own answer. A fresh exchange remembers nothing from the last one.